Path names in the simulator compare case-insensitively only for ASCII and Latin-1 letters. A file named in Cyrillic, Greek, Armenian, Georgian, fullwidth or circled letters is treated as distinct from the same name in the other case, although NTFS treats the two as one name. The same goes for the dotless i and the long s, which NTFS takes as I and S. Name comparison and path keys should fold case the way NTFS does across the Basic Multilingual Plane. Surrogates should stay unfolded. Until then, lookups, collisions and coverage checks disagree with real Windows.

Today FoldCase uppercases a-z and the Latin-1 range 0xE0 to 0xFE, skipping 0xF7. FoldCaseUtf8 and EqualFolded work byte by byte through FoldedByte. That helper subtracts 0x20 from lowercase ASCII letters and from a continuation byte A0 to BE (skipping B7) that follows C3. Folding therefore never changes length, and EqualFolded can reject on size alone. Outside Latin-1 nothing folds. Even within it the rule is wrong: U+00FF has U+0178 as its upper case, and that lies far outside the range.

NTFS compares each 16-bit unit through its simple upper case. I will give FoldCase a sorted table of unit-to-upper pairs, included from case_table.inc, and look units up with lower_bound. ASCII keeps a fast path. A byte-level rule cannot scale to this: the table maps ı (two bytes in UTF-8) to I (one byte), and ſ to S. So UTF-8 folding has to decode to UTF-16 with FromUtf8, fold, and re-encode with ToUtf8. Input that does not decode gets only its ASCII letters folded, because nothing else can be read from it. Surrogates have no table entries, so they pass through unchanged whether they are paired or not.

EqualFolded can no longer compare lengths up front. Most names are ASCII, so I will walk the shared ASCII prefix byte by byte. If either string ends there, they are equal only if both end. Otherwise I fold the rest of the utf8 side and compare it with the rest of the folded side. Stopping at the first non-ASCII byte keeps the split on a character boundary in both strings. The header comments need to describe the new behaviour. Callers that assumed folding keeps length should probably be checked, including Covers and PathKey.

The tests should pin lower and upper pairs across several scripts. Upper case must fold to itself. Both Greek sigmas must fold to Σ, and ı and ſ must fold to I and S. Units with no single-unit simple upper case must stay as they are, such as ß, ŉ, the Kelvin sign, a CJK ideograph and digits. A paired and an unpaired surrogate must stay unfolded while the ASCII after them folds. For UTF-8: a key that shrinks, mixed-case Cyrillic keys that match and cover a child path, prefix names that must not compare equal, and a non-UTF-8 byte that stays while the ASCII letters around it fold.